The sources are not laid out consistently. Some function bodies are squeezed onto a single line and run past the column limit the rest of the code keeps to. Access specifiers are indented differently from class to class. In the tests, the include of the file under test comes first, before the system headers. The whole tree should be brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the calendar grid source, the MonthCalendarGrid constructor taking day, month and year is written as a one-line body, and so are firstWeekday and daysInMonth. The heads.push_back call inside layout runs past the limit when it builds a head from x plus textOffsetX, rect.top plus textOffsetY, and kWeekdayHeads[j]. I am not changing any logic here. setDate, weekRows and the layout loop behave exactly as before. The only goal is that running the formatter over the tree produces no further changes. I want to reformat everything in one pass rather than hand-edit only the lines that bother me, because partial cleanup just comes back as noise later.

The same pass touches other files. The date construction in readMoment gets rewrapped. The test files get their includes reordered so gtest and the standard headers come before the project header. Their private and public labels gain a two-space indent, and long initializer lists and loops get wrapped. Since this is purely cosmetic, there is nothing new to pin down with a test. The existing suites, including the grid cell-centre checks and the tz table tests, should pass unchanged. Rerunning the formatter afterwards should leave the tree untouched. Beyond that, I only need to make sure the build still compiles after the include reordering.